Today the extraction of a listing's values always ends in writing a spreadsheet. There is no way to get the chosen variable's values over time for the chosen vectors and just draw them as curves. Users want a chart in the window and a plot from the command line. That needs the same extraction without the file write.

SaveExport currently does everything in one pass. It clears AbortSave, builds the vector and time lists into the catalogue and runs the extraction. If the listing holds nothing it returns NotWritten with a problem, and if the user aborted it returns Aborted. Otherwise it calls WriteSpreadsheet and reports Written. A chart needs everything except that last write, and copying the extraction logic into the chart code and the CLI would let them drift apart. So I am splitting the function. The front half becomes ExtractForRequest. It stops right after the extraction and reports a new SaveOutcome, Extracted, unless the user aborted. SaveExport calls it, returns early on any outcome other than Extracted, and then goes on as before.

One subtlety matters here. Once extraction succeeds, the result's outcome is Extracted. SaveExport must reset it to NotWritten before writing, so that a failed WriteSpreadsheet still reports NotWritten and callers never see Extracted from SaveExport.

A test should check:
- an empty request gives NotWritten with its problem from both functions;
- an abort gives Aborted;
- a successful extraction gives Extracted and leaves the values in the catalogue;
- a write failure still reports NotWritten.

The header comment and the enum also need updating.